Each rewrite provider client builds its result by copying every field of the parsed model answer into the response by hand. The code for reading a stripped text member of a JSON object is also repeated. Both should live in one shared place. Then adding or renaming a response field touches one spot, and the providers cannot drift apart.

Right now BailianRewriteClient::rewrite_script sets up a RewriteResponse field by field. It sets the provider, the source text, and then moves over rewritten_text, work_title, cover_title, title, title_candidates, sub_title and hashtags from the RewriteGeneration that parse_rewrite_generation returned. Other providers probably repeat the same block, so any new field risks being forgotten in one of them. I am declaring a helper in this header that takes the provider, the source text and the generation by value, so callers can move it in. Each client then keeps only its provider-specific work, such as filling request_id from "request_id" or "id" in the reply.

I am also declaring normalized_member, which is normalized_text applied to an object's member. It returns none when the value is not an object or the member is missing. Tests should check two things. First, the built response carries every structured field plus the provider and source text unchanged. Second, normalized_member gives none for a non-object, for a missing key, and for a blank value.